When the notice address in the updater's settings cannot be reached, the notice panel in the GTK skin window shows whatever WebKit puts up for a failed load. That is out of place in the skin and ignores the language the rest of the settings file uses. A failed notice should instead show the front-end's own small page with a configurable sentence, set by a NoticeNotLoaded key and falling back to built-in text. The window also should not flash a bare or half-set skin when it first appears. It should first show up with the texts the dialog has already set.

Today `SkinWindow::ShowNotice` builds a clipping frame once, puts a web view inside it, loads the address and shows the frame. Nothing listens for the view failing. So an unreachable or mistyped notice address leaves WebKit's stock error page inside a small rectangle of the skin. The skin view already deals with its own failures through a local `NotLoadedPage` in the GtkSkin code. The notice view has nothing like that.

I'll pass the text in through `ShowNotice` as a second string, because the wording comes from the settings file. The front-end interface, the forwarding front-end and the dialog all need the extra parameter. The dialog resolves the wording with `TextOrBuiltIn(UpdaterConfig.NoticeNotLoaded, kNoticeNotLoadedText)`, and the settings code needs `NoticeNotLoaded` as an optional key. `SkinWindow` keeps the latest text in `noticeUnavailableText_`, since `ShowNotice` may run again and the failure arrives later on a signal. I connect "load-failed" inside the same block that creates the view, so the handler is attached exactly once. The handler builds a page and loads it with `webkit_web_view_load_alternate_html` against the failed address, then returns TRUE so WebKit's own page is suppressed. The skin's page builder and the new notice page should share one header, so I'll move the skin's builder there as `SkinNotLoadedPage` next to `NoticeNotLoadedPage`. Both pages then escape their inserted strings the same way, as the old code did with `JsonQuoted`.

Not every "load-failed" is a real failure. When the player clicks a link, or a navigation becomes a download, WebKit can report the earlier load as cancelled, or as interrupted by a policy change. Replacing the notice with an error page in those cases would be wrong. So `WEBKIT_NETWORK_ERROR_CANCELLED` and `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` return FALSE and leave the view alone. A null address or null error must not crash the handler, so both fall back to empty strings. One thing I still need to check is whether an alternate page that itself fails could loop through the handler.

The second problem is ordering. The dialog calls `PlaceWindow` right after reading the skin's size, before it sets texts and variables, so the window appears with the skin not yet filled in. I'll move `PlaceWindow` to just before `ShowNotice` in `OnInitDialog`, and have the GTK front-end flush the skin before placing. The window also gets a cover over the skin view, built on the overlay. `Place` covers the skin before `gtk_widget_show_all`, and `ShowNotice` raises the cover afterwards so the newly added notice overlay does not sit above it. How the cover lifts is up to its own code and needs a look there. `NoticeArea` reports the notice frame's margins and requested size, or an empty rectangle before any notice exists. Probably the cover or a caller needs it to know where the notice sits.

Other pieces move with this. There is a `TellPlayer` hook with a forwarding implementation, because option and home clicks now return a note. Button captions also become configurable through new keys. Those are neighbouring work, but they share the settings and interface edits.

Tests should cover several cases. An unreachable notice address ends up showing the configured sentence plus the address and reason, and an empty configured value gives the built-in sentence. Cancelled and policy-interrupted failures leave the view untouched. A second `ShowNotice` call does not connect the handler twice. `NoticeArea` is zero before the first notice and afterwards matches the frame's margins and requested size, overhang included. The skin's own failure page should read exactly as before.